The desktop input read takes only one event per frame. A flood of mouse motion can hold back Escape or a window close, and a press and release that arrive together can cancel each other out. Each frame should read every event pending up to that frame, so that no key press or exit request is lost or delayed.

Right now each pass of the frame loop consumes exactly one event. The overlay test relies on this: it pads to a target frame by pushing an unmapped SDLK_F1 release, which uses up a frame and does nothing else. That is why queued motion can push Escape or a quit many frames back, and why a tap can collapse when press and release land in the same read. I want ZOL_GetGP2XInputState to drain everything up to a frame boundary. Any key that goes down during the frame should still show in that frame's mask. In keyboard mode the keys should stay queued in order for ZOL_GetHIDEvent. A close request should end the loop in either input mode.

With that change the F1 padding stops working as one frame per event, so the headless harness probably needs an explicit marker for the end of a frame. In the overlay test, until() should push only frame ends. press() needs a frame end after the press and another after the release, so the two stay in separate frames and frame += 2 is still correct. The tests should cover these cases: Escape behind 1000 motion events, a tap inside one frame, two taps, a chord, a quit behind a held-back release, and keyboard-mode order.